Turning the mouse wheel in the viewer does nothing today, because the input decoder throws wheel reports away. Readers expect the wheel to scroll a long page, three lines a notch, stopping quietly at the top and bottom without beeping. A notch turned while a menu is open must not be saved up and scroll the page once the menu closes. Turning the wheel must also leave any held mouse buttons as they are.

Right now `KeyDecoder::mouse_report` returns at once when bit 6 of the SGR code is set, so a wheel notch never becomes an event. The rest of the function tracks `buttons_`: a motion report with button bits 3 clears them, a press sets the left or right bit, and a release clears it. The input event needs a signed `wheel` field, where -1 is a notch up and +1 is a notch down. The decoder sets it from bit 0 of the code, so 64 maps to up and 65 to down. It drops sideways buttons 2 and 3, which nothing uses. It also drops any wheel "release", because one notch must count once even if a terminal reports it twice. The button bookkeeping has to be skipped for a wheel report. Otherwise code 64, whose low bits are 0, would look like a left press and leave `buttons_` stuck with the left bit set.

I keep emitting a normal Mouse event, with the position and the current buttons, instead of adding a separate event kind. That way the pointer position still updates, and the mouse handler can add up the steps. Those handler changes and the page scrolling belong elsewhere. A decoder test should pin down that 64 and 65 yield -1 and +1 with the buttons unchanged, that 66, 67 and wheel releases yield nothing, and that a held button survives a notch. Scenario tests should cover three-line steps, the clamp at both ends with no beep, and that wheel input turned over a menu is not kept for the page.